The config-format tests only exercise hand-built inputs. The saved configuration files that the fuzzer starts from are never checked, even though they stand for what both the older and the current program actually write. Each of those seed files should be parsed in full and written back byte-for-byte. The older program's wide DSSS9 values should also come out as its forms hold them. Then a drift between the seed corpus and the parser or writer gets caught early.

Today the ConfigFormat tests cover well-formed and malformed inputs built inside the test file, through parseConfig and writeConfig. Nothing ties those functions to the seed corpus the fuzzer uses. A seed could therefore stop parsing, or fail to round-trip, without any test noticing, and the fuzzer would then begin from inputs that no longer mean what they should. I want one test that lists every *.cfg in the seed directory and parses each one. On failure it reports the file name, error line and reason. It then checks that writeConfig on the parsed data gives back exactly the bytes on disk. A round-trip to identical bytes is stricter than a field-by-field comparison, and it fits the claim that these files are what the programs write.

The test needs the seed directory's path, which I plan to take from a compile-time define, TAVRIK_FUZZ_SEEDS. That means the build files also have to change to pass it, and that still needs a look. An empty or wrongly set directory would let the loop pass trivially, so I assert that the list contains g1-dsss9-wide.cfg. For that file I also pin two values: dsss9[5] equal to 4660 and dsss9[31] equal to 65535. That confirms wide numbers, up to the 16-bit maximum, are read as the older program's forms show them and are not truncated. QtPrinters is probably not enough for streaming QString into gtest, so names go through toStdString.